Loading a measurement file is fragile. If the file is refused because its resolution mode differs from the current one, the grid has already been emptied, so the user loses their data. After a load, the picture on screen can carry the wrong calibration or an image number that is not its own. A blank image name in the file shifts every later image's number. Refused loads should change nothing. Loaded images should keep their numbers. The picture shown should match its coefficient, or no picture should be shown at all.

Today Charge_mesures calls RAZ_grille, Lecture::Vide_trames and resets InitFaite before Lit_trame runs. Lit_trame only checks the Indpres resolution mode while walking the elements, so a mismatch shows message 176 after the grid is already gone. I could have Charge_mesures parse the file itself first. I prefer to keep the file knowledge inside Lit_trame. It will check every Indpres element up front, and only then run a caller-supplied `avant` callback that does the clearing. The callback also sets IndexImageActive to 0, so no row is read with the scale of a picture that is not the file's. Charge_mesures will return whether a load happened.

After a load, the first picture is currently shown through appel_img_listchar without its coefficient. Instead, the first image will be shown with its own calibration. If that fails, or the file names no image, no picture is shown and clicks stay off. Blank names in the Images key must be added as empty entries so that numbering holds. I also want a Calibre_image entry, limited to 0 to 50, that recomputes the rows measured on an image. Lignes_trame should stop overwriting slot 0 unless a pasted picture is active.

Tests should check three things. A refused file leaves the grid intact and returns false. A blank name keeps later image numbers. An out-of-range image number raises Vb::Erreur.